Nothing stops two copies of the program from having the same client open at once. Each can edit and save without knowing about the other, and the second save only asks late, at the moment it would replace the other's files. Opening a client that another running program already has should say so, naming who has it, on which computer, under which process and since when. The user should then be able to open it read-only or cancel. A client left marked by a program that crashed should be claimable after a question. The command-line tool only reads, so it should not mark clients.

Today ClientFolder guards only the save itself. A save lock, which counts as stale after ten minutes, keeps two saves from interleaving. Staging names and a commit record make the renames recoverable. mayReplace asks "Client Folder Exists" when the section files differ from the ones this program last knew. None of that records that a client is sitting open in a window, so a second program opening it learns nothing until someone saves. What is missing is a mark held for the whole time a client is on screen, not just during a save.

I will use a QLockFile in the client folder, named `.yrn-in-use.lock`, and keep it in a `unique_ptr` member along with its path. I can't reuse the save lock's approach, where Qt breaks a lock after a fixed age. This mark may rightly be held for hours, so I set the stale time to zero and decide staleness myself. If the holder's host is this machine, the mark is stale when `kill(pid, 0)` fails with ESRCH. If it is another machine, I can't probe the process, so I treat a mark as stale once its file is more than a day old. A separate helper builds the holder text from getLockInfo and the file's owner and modification time. That gives the user something concrete: the owner, host, process and when it started.

The mark is taken in two places. In openClient the user is asked first. A live holder gets a choice between "Open read-only" and Cancel. A stale holder gets a yes/no about taking it over, and answering No cancels the open. On a first save of a new client there is no question: if someone else holds the mark, I leave it with them and save without it. The existing replace question still covers that case. NewClientYRN drops the mark, and so does destroying the ClientFolder. Because QLockFile is only forward-declared in the header, the destructor has to be defined out of line. Copying also has to be deleted now that the class owns a lock.

Ordering in openClient matters. I take the new mark before NewClientYRN, so a cancelled open leaves the client on screen, and its mark, untouched. Only after the reset do I install the new one. If the client being opened is the one already held, I move the existing lock across instead of probing it. Otherwise the program would see its own lock and think someone else has the client. In saveSections I retry on each save while no mark is held or the path has changed. That way a client saved read-only picks the mark up once its holder lets go.

The behaviour is switched by a public `holdsClients` flag, which is off by default. MainWindow turns it on, while yrn-tool and the existing tests leave it off and so create no lock file. The existing tests count the files left in a client folder, and those counts still need a look to confirm they hold with lock files around.

A test should run two ClientFolders on one program folder, both holding clients. After A saves, A holds the mark. When B opens the client and picks Cancel, nothing is read, and the "Client In Use" choice names the client and the current pid. When B picks read-only, it reads the answers but holds no mark. After A's NewClientYRN, B opens with no question and holds the mark. Finally, a forked child takes the lock and exits without releasing it, and B takes that mark over after answering Yes.